When a memo write fails partway through, the memo file can be left inconsistent. If a free operation fails while updating the file header, the freed record's chain has already been linked onto the free chain, so reading that memo runs on into free blocks. If growing a memo takes blocks from the free chain and a later block write fails, those blocks can belong to the record's chain and to the free chain at once, so they may be handed out twice. After any failed write, a chain check should pass and no block should be shared.

Today `Free` walks the chain, links its last block to `firstFree_`, then writes the header naming the chain's first block as the new free head. If that header write fails, the record still starts at the same block, but its last block no longer links 0. A load follows the chain into the old free chain. `Write` has a similar ordering problem. It picks reusable blocks off the free chain and advances its local `freeHead`, then writes the new chain run by run and pushes any surplus. Only at the very end does it write the header. If a run write fails after free blocks have been chosen, the header still lists them as free, yet the record's chain may already point to them.

I'll make `Write` persist the shortened free head before it writes any chain blocks. That way a later failure only loses those blocks, and losing blocks is harmless compared with sharing them. Surplus handling and `Free` then do the same thing: link the last block to the current free head, write the header, and on header failure put the 0 link back. This belongs in one `PushFree(first, last)` helper. The restoring link write is best effort. If it fails too, I still report the header's error, since that is the cause. `PushFree` reads `firstFree_` after the early header write, so I need to confirm that `WriteHeader` updates `firstFree_` on success. Otherwise the surplus would link to a stale head.

The tests should cover both cases. For delete, make the header write (the second write) fail, then check that the free head is unchanged, the memo loads intact, and `Check` passes. For growth, fail each of the first four writes in turn, while the grow reuses freed blocks, and require `Check` to pass every time. When the write does succeed, the record should keep its first block.